Library images remember the video file or DVD they were captured from. When that video has moved, or the disc is mounted somewhere else, the library still names the old place. Kelta should go back to an image's source, and once the person locates a moved video or disc, every image captured from it should point to the new place.

Today TFilmManager only reads an image's capture source, through ImageSource and ReadCaptureSource. Nothing ever rewrites the source attributes, so a relocation that the person finds would be lost for that image and for all its siblings. I want one call that takes the source the image named and the place where it was found, and rewrites every image in every category and film. I'll do it inside a single Apply so the document is written once, and I'll return false when nothing matched so nothing is written. A file source matches on source-video only when source-dvd is empty and the moved Video is not empty. A disc matches on source-dvd together with source-volume, because another disc that happens to sit at the same place must not be relinked.

For discs I only rewrite the location, not the volume name. Relinking per image would leave the other images from the same video stale, which is why I match across the whole document. The library host needs a GoToSource hook that hands back where the source was found, and the main window wires in the dialogs. The test should cover two images sharing a video that both get relinked, a different video that stays as it was, and a disc whose location changes after a reread.